Adding a dynamic light to a BSP tree scans every existing light slot from the start to find a free one. With many lights, and lights being added and removed often, each addition gets slower and slower. Adding a light should take roughly constant time while behaving exactly as it does now: it reuses the lowest free slot, otherwise grows the table by one, keeps the same "too many lights" overflow error, and returns the same slot numbers callers see today.

Right now `BSPTree8::AddDynamicLight` walks indices 1 through `DynamicLightCount` looking for the first entry whose `InUse` is 0. If every slot is taken, it checks `DynamicLightCount` against `INT16_MAX`, then increments it and resizes `DynamicLights` to count + 1, so slot 0 is never handed out. That scan is linear on every call. The fix is to keep a free-slot tracker, `DynamicLightSlots`, beside the vector and ask it for the lowest free index or an append.

I'm using the shared `lowestFreeOrAppend` helper rather than a hand-written free list here, because the growth step and the overflow throw plug in as callbacks. That keeps the `INT16_MAX` limit, the resize-by-one and the exact error text the same. `coveredSlots(DynamicLightCount, DynamicLights)` tells the tracker which range exists. The entry lambda reports the `InUse` flag and an empty name. Probably the helper is also used for tables with named slots, and it checks or rebuilds its state from these entries.

I mark the slot used with `sync(slot, true)` only after the `LightID` bounds check passes and the entry is filled in. If that check throws, the tracker still sees the slot as free. The table may already have grown by one, which matches what happens today. Whatever clears `InUse` on a dynamic light, most likely a remove routine and any reset or clear path, now has to call `sync(slot, false)`, and that still needs a look. Tests should cover these cases: after removing a middle light, the lowest freed slot is reused; a full table appends; an invalid `LightID` does not use up a slot; and the overflow error message is unchanged.